Tests launch external tools and Python checking scripts by gluing quoted paths into shell command strings, and each test area has its own way of doing it. Paths with quotes or unusual characters can break these runs. I want one shared, argument-list-based way to run commands and Python scripts.

In this dialog test, the mail check calls RunPythonOracle with a single script string. The script opens the sent message and writes the parts out, with the paths embedded in it through PyString. Elsewhere the same helper name gets a scratch folder and a shell-quoted argument string, and other tests call popen or std::system directly. With the shared command runner, RunPythonOracle is the call that reports a status, as in the picture-making test that checks its status against 0. The call that returns the script's printed text is PythonOracleOutput. So this call site has to move to PythonOracleOutput to keep receiving a string. It also needs the testsupport RunCommand header, because the old header that the other tests include is going away.

Where this file's one-argument overload came from still needs a look. It probably came through an existing include, and any local copy should be removed so it does not clash with the new header. Paths still go into the script through PyString, so quoting inside Python stays as it is. Only how the process is started changes. The test's expectations on the subject line and the extracted attachments should pass unchanged. That is what shows the new runner captures standard output the same way.